When one bind placeholder is used in several places, such as selected as a value and also compared with a number column, it fails on engines like PostgreSQL that give each marker a single type. Oracle reads the bound text by its place each time. The same statements should work on every engine.

Today rewriteForEngine calls markerIndex for a placeholder read as bound, and per the header comment each distinct :name gets one marker. So "SELECT :x a, n FROM bn WHERE n >= :x" probably sends the same positional marker to both places. PostgreSQL gives that marker one type, so it cannot be text in the select list and a number in the comparison. Oracle reads the bound text in each place on its own terms. I want the as-bound case to push its MarkerSource onto out.markers every time and emit the marker for the new size. Date and number readings keep going through markerIndex, since one converted value serves every place it stands. The comment at the top of the rewrite needs to say this.

Tests in BoundNumberTextIsANumberInEveryPosition should cover one placeholder that is both selected and compared, used three times across the select list and WHERE clause, and used in ORDER BY as well.